The local run's fake vendor services are put together in two places: inside the end-to-end test, and separately in the standalone fake server program used for running the client by hand. The two can drift apart, so a manual local run may not match what the end-to-end test exercises. The login service and the model hub, in particular, should be served over HTTPS with the same test authority, and the program should print where each one can be reached. Assembling the services should happen once, so the test and manual runs always see the same setup.

Today the end-to-end test defines its own FakeServices struct. From a folder it builds a test PKI. It then builds a FakeServer and a FakeHub, both with HTTPS enabled and that PKI. On the server it mounts a FakeWebApi, configured with the sign prefix, offset and suffix from testenv, and a FakeLoginService. It also fills a DemoDownloads with a random password and TEST_MODULE_PROGRAM as the module program, adds a hub repo for each catalogue module's name, and makes DemoDownloads the plan provider for the web API. Its destructor stops the hub first, then the server. In run(), the test creates these services, swaps fresh login and session tokens into a copy of api.startupData(), installs that copy as "get/getdata", and later starts the server and the hub one after the other.

The trouble is that this wiring is also what the standalone fake server program needs, so that a person can run the installed client against it. Keeping one copy inside a test file invites the program and the test to drift apart. I want the wiring in the fakeserver library, as a shared local-services type. The test constructs it with the sign parameters, the PKI folder, the module program path, and a last field left at its default, then calls a single start(). The test keeps direct access to the login and api members for its own adjustments, which are the splash hook on the update answer, the pending polls, and the tokens. I choose this over leaving FakeServices in the test and copying it into the program, because a second copy is exactly what would go stale.

Moving the wiring out brings a few details with it. The random download password came from the test's randomText helper, so the shared type has to produce its own secret. The shutdown order, hub before server, should stay the same. The plan provider lambda captures the object, so the shared type must not be copied or moved after construction. The pieces that configure the login service's update answer and pending polls still run before start(), just as they do now.

I also move the token setup to after start(), and I read the served data through api.data("get/getdata") instead of startupData(). The shared type may well put or adjust the startup data itself, probably when it starts, so the test should change what is actually being served rather than a fresh default. Overwriting it after start could race with requests, but the client programs are launched later in run(), so nothing is asking yet.

Other pieces change alongside. FakeLoginService gets a setting that delays the get_update answer, so that a manual local run can behave like a distant service. Its route then returns answer(update_).after(updateDelay_), with the delay read under the same mutex as the rest of the service's state. The standalone program probably builds on the shared type too, and now prints the login service and model hub addresses. The header comment of this test also changes, to say the in-process fake services are the ones of a local run.

For tests, the fake server program test should check that the output contains a "login service: https://127.0.0.1:" line and a "model hub: https://127.0.0.1:" line next to the existing API check, which pins down that every service of the run speaks HTTPS. The end-to-end test itself should pass unchanged in behaviour, and that shows the shared wiring matches what FakeServices did.